When the main window is closed to the tray, the program keeps all of its skin data in memory. It stays large while hidden, even though nothing is visible. Hiding the window should let the skins go and give the freed memory back to the system. This must not break a click, dialog or send that is still running.

Today, closing the window without exiting only runs onClose_, which the logic uses to hide the window to the tray. Nothing frees the skins after that, so a program sitting in the tray holds as much memory as one on screen. I want a second callback, set the same way as setOnClose, that the logic can hook to release the skins. The Program side would wire it to window_->ReleaseSkins(). Catching the hide in hideEvent covers every route to hidden, not only closeEvent. But the hide may come from inside a skin's click handler, so freeing at once could pull skins out from under running code. I queue the release to run after the current event, and then it runs only while the window is still hidden.

Even queued, a click may have opened a modal dialog (dialogRunning), started a send that disables the window, or entered a nested event loop, where loopLevel is above 1. In those cases I retry later on a timer instead of releasing. If the window is shown again before the release runs, it skips. On glibc, freed heap pages stay with the process, so I call malloc_trim afterwards. Tests should cover three cases. A hide while a dialog is open must not release the skins until the dialog ends. Showing the window again must cancel a pending release. A plain close to the tray must release the skins once.